On Linux, the process list cannot tell whether a process has already ended, zombies included. The installer and uninstaller hooks will want to check whether anything of Kelvor is still running. Without this, a query that fails because the process exited, or that hits an unreaped zombie, looks like a live process that simply refused to be queried.

The Linux process list reads /proc. It lists processes and gets each image path through the exe link. The interface is gaining a virtual `ended` whose default returns false, so the /proc implementation needs a real answer. If the stat file cannot be opened and errno is ENOENT, the process is gone. Any other open failure means I cannot tell, so I return false, as the interface's contract asks. A zombie still has a stat entry, though, and its exe link query fails much like one that is denied. So I have to read the state letter.

The comm field sits in parentheses and can itself contain ')' or spaces. That is why I search for the last ')' and take the character two places after it. 'Z' and 'X' count as ended. A short or malformed read returns false. A 512-byte buffer is plenty, since the state comes right after the command name. A test should pin down three cases: a forked child that has exited but not been reaped reports ended, a running child does not, and a pid with no /proc entry reports ended.